Command tasks run on a small fixed set of async workers and then hand their disk and network jobs to a separate blocking pool. Every call therefore hops between threads several times. Worse, a job started from inside a pool thread can wait behind jobs that are themselves blocked. Tasks should run on the blocking pool, and their jobs should run in place.

The pool also needs to grow past a core-sized set of ready threads when jobs block. This matters so that nested or long-blocking work never deadlocks a small pool.

Right now BlockingPool makes threads one at a time, through spawn and the spawning_ flag, up to max_threads. command_reply_async posts the coroutine to AsyncWorkers. Moving tasks onto the pool raises two problems. First, a job started from a pool thread is queued for another thread, so with a one-thread pool it could never run. Second, keeping many threads around eagerly is wasteful. I'll add a thread-local current pool, so a job started on the pool runs right there. I'll also add a ready_threads count, defaulting to hardware_concurrency with a floor of 2, capped at max_threads. Up to that count threads are made as soon as work waits. Beyond it, a watcher thread adds threads only when work has waited kStall and jobs look stuck. A fixed large pool would also avoid the hang, but it would waste threads.

The tests need to pin down two things. With ready_threads 2 and a limit of 16, six jobs that all wait on a gate must all start, meaning the watcher grows the pool past two without passing 16. With a pool of one, an inner blocking job must run on the outer job's thread, current() must return the pool inside the job, and current() must be nullptr outside.